Three things in the main window behave poorly. Undo should step back the way a person expects: a word or a typed line at a time, with a command that re-indents many lines (the check) undone in one step. A program that is newly opened or begun should not be undoable into the one before it. When the user leaves the full-screen console with "Επαναφορά", that button's hint should not stay in the status bar over the status texts. At start the side pane should be wide enough to show a variable's name, a 12-character value and its type. After a run, the columns should fit without sideways scrolling, and the user's splitter position should be kept.

The window commands test already covers text commands, full-screen toggling and appearance, but it does not pin down any of these behaviours. I want tests that state them exactly. The window code then has to meet them: a method that sizes the side pane once at start, plus whatever undo grouping and status clearing the editor and window need. The list of text commands in the first test is only re-wrapped, one action per line, and its contents stay the same.

For undo I need typing that looks like a real keyboard. QTest's key helpers do not map Greek letters to key codes, so I add a small helper that sends one key press per character. It carries the character as the event text, uses Key_Space for spaces and Key_unknown for everything else. I type five lines, pressing Return between them, and check the result. Then I trigger check and expect the two ΓΡΑΨΕ lines to be indented by two spaces. Undo steps are then pinned one at a time. The first undo removes the whole re-indentation at once. The second removes the last line, and the return before it goes with it. The third removes " 2". The fourth removes the line's first word, again with its newline. Finally, setEditorText followed by undo must leave "ΑΡΧΗ" in place. That is the rule that replacing the text starts a fresh history, so undo cannot reach back into the previous program.

For the status hint I simulate hovering over "Επαναφορά" by sending a QStatusTipEvent to the window. Its text is the action's statusTip with "x" appended, so the tip is non-empty and distinct. After restoreView triggers, statusBar()->currentMessage() must be empty. The edge case here is that the status bar is hidden in full-screen. A tip set then would otherwise show up later, covering the status texts.

The side-pane test is the subtle one. I resize the window to 1600×900 and call start(). I find the splitter by its object name "VerSplitter" and record its sizes. Then I run a program whose only variable holds 'Νικόλαος Π'. That value is twelve characters with the quotes, and it is exactly one of the samples the sizing uses. Row 1 holds it, because row 0 is the program's header row. After the run, the widths of the columns up to kType must sum to no more than the viewport width, and the horizontal scroll bar's maximum must be 0. The splitter sizes must equal the sizes recorded at start.

I deliberately do not widen the splitter after a run to fit the contents. Doing that would fight the user, who may have dragged the divider on purpose. So the width is chosen once at start from font metrics for a name, a value and a type, plus cell padding, the fixed column, and the space taken by tabs, frames and the vertical scroll bar. LimitRightPanel still bounds the result. After that the columns only resize inside the pane. To pin the "never moved afterwards" part, the test sets the sizes to {1000, 500}, runs again, and expects the splitter to be unchanged.

This file needs headers for QScrollBar, QSplitter, QStatusBar and QStatusTipEvent, and for the variables model and view. While adding them I keep the includes in sorted order, so the caption_tool_bar include moves below the run headers. In the other test files the behaviour of emptying the variables table on a new program or a check probably needs covering separately, and the screenshot tool needs a way to set the window size so the wider pane can be looked at.